The Linux installer's process and authorisation layer returns loose integers. dpkgAvailability answers 0 or 1, and the installer compares it against 0. Agent exit codes are mapped in one place and written elsewhere, with nothing tying the two together. The installer's status switch ends in a default branch, so a new process status would be quietly treated as failed. The code also trips stricter compiler warnings: signed/unsigned iterator arithmetic, and constructor parameters that shadow members. I want these answers strongly typed and the switch exhaustive, so that mistakes show up at compile time and the build is warning-clean.

In this file, `LinuxNativeInstaller::apply` tests `authorisation.dpkgAvailability() != 0`. That is a bare int whose meaning lives only in a header comment. In `mapped`, the switch on `LinuxProcessStatus` handles some cases and sends the rest to `default: failed`. That hides any future enumerator from the compiler's exhaustiveness check. The adapter now returns a `DpkgAvailability` enum, so the comparison becomes `!= DpkgAvailability::available`. Its meaning stays the same: anything other than available refuses with `failed`. In the switch I replace `default` with explicit `failed` and `rollbackFailed` cases, which both still map to `ProductInstallStatus::failed`. If someone adds a status, `-Wswitch` will then flag this spot. I keep the existing rolledBack mapping and the earlier cases as they are.

There are two smaller warning fixes. In `shapeRefusal`, `request.packages.begin() + i` adds an unsigned index to an iterator. I cast it to `std::ptrdiff_t` and include `<cstddef>` for that type. A vector's size can't exceed the ptrdiff_t range, so the cast can't change the result. The constructor's parameters share names with the members, which triggers shadowing warnings. I give the parameters a trailing underscore. The sort and unique body already uses `this->knownProductIds`, so it keeps working on the member. After the rename, `std::move(knownProductIds_)` moves the parameter into the member exactly as before.

I considered just comparing against `static_cast<int>` of something, or keeping int with a named constant. A scoped enum is what actually stops a caller from comparing it against an arbitrary number. Elsewhere, the test doubles need to change too. `CountingAuthorisation` now returns and stores the enum, and the FixedAuthorisation test compares against the enumerator. Where that test has to return an int from a child, it casts, and 1 still means unavailable. The agent exit-code table and the `[[nodiscard]]` annotations live in the process code. The only effect here is that `mapped` receives the same statuses it did before.

Tests should pin down three things. An unavailable dpkg answer yields `failed` regardless of the elevation flag. Both `failed` and `rollbackFailed` process outcomes map products to failed. A request with a repeated handle still triggers the refusal. The constructor should still sort and dedupe known product IDs.